Document bar tooltips render a document's file name as rich text when it happens to look like markup. A document named something like "<b>bold" gets a bolded, mangled hint instead of its actual path. The tooltip should always show the file name exactly as it is, so users see the true path of each document.

Today AddButton passes the hint straight into setToolTip via QString::fromStdString. Qt decides on its own whether tooltip text is rich text, so a file name like "<b>bold" is taken as HTML: the tag disappears and the rest turns bold. I want the hint shown as plain text. I'll only intervene when Qt::mightBeRichText says the string could be read as markup. Ordinary names then stay untouched. Suspect ones get HTML-escaped and wrapped in a paragraph with white-space:pre, so long paths are not re-wrapped or collapsed once they are forced into the HTML path. Escaping every hint unconditionally would also work, but it changes the wrapping of normal tooltips for no gain.

The existing test about long names gets a third document, "<b>bold". The check parses Button(2)'s tooltip through a QTextDocument and compares toPlainText with the dispatcher's FileName. That pins down what the user reads, not the exact markup.